The integration tests that run real binaries each carry their own copy of the code that starts a child process, collects its output, enforces a deadline and decodes the exit status. The qel-databank tool tests, the process/redodo tests and others all hand-roll this with raw POSIX calls, and the copies already differ: one pipes stderr, another writes it to a file, and one loses the exit code on a signal. I want every test that runs a program to do it one shared way, so a fix to capture, timeouts or status decoding lands everywhere at once.

Right now RunTool in the qel-databank tool test builds two close-on-exec pipes, sends stdin to /dev/null, spawns QEL_DATABANK_BIN with the inherited environ so the scratch drive mapping comes along, then polls both pipes until they close or the deadline passes. On the deadline it sends SIGKILL and marks timed_out. Finally it reaps the child and turns the status into an exit code, or into 128 plus the signal number when the child was killed. The file defines its own Result struct holding code, out, err and timed_out, plus an operator<< so failed expectations print the whole run. The redodo runner in the status process test does the same job in a different way: it writes stderr to a file on the scratch drive, drops stdout, waits by polling WNOHANG with a 60 second bound, and leaves exit_code at -1 when the program dies by a signal. These differences are the real problem. Each copy makes its own choices about the edges.

I want one shared child-process runner in the test support code, called with a program, its arguments and a limit, that returns a single Result type. RunTool then becomes a one-line call. It keeps its name, its 90 second default and its comment about inheriting the environment, so no test body needs to change. Result becomes an alias for the shared type. That type must still expose code, because the tests read .code directly, and it should also keep out, err and timed_out and a printer, so the failure messages stay as useful as they are now. I also considered leaving the poll loop here and only sharing it with the redodo test. I rejected that because the program fixture and the scan differential test also spawn children, and one implementation is the only way they will stop drifting apart.

The shared runner has to keep every behaviour the tests rely on. Stdin must stay on /dev/null so nothing blocks on a read. The environment must be inherited. Both streams must be drained at the same time so a chatty child cannot fill one pipe and stall. EINTR must be retried on poll, read and waitpid. On the deadline the child must be killed and then reaped, not left behind. The signal exit must still map to 128 plus the signal. For redodo this is a mild change in behaviour: stderr now arrives in memory instead of through C:\redodo.err, and a signal death now yields a code instead of -1.

Once RunTool stops touching POSIX directly, this file no longer needs fcntl, poll, signal, spawn, sys/stat, sys/wait, unistd or the extern environ declaration. One test still uses those headers, though. DatabankThatCannotBeCreatedFailsTheWrite and ReadOnlyDatabankFailsTheWrite both sit next to the raw calls, and the read-only test calls chmod, open and close itself to decide whether permissions bind for the current user, skipping when they do not. I am taking both tests out of this file along with the headers. I still need to check where the "could not write" coverage for a folder in the databank's place and for a read-only databank should live, so that it is not silently lost.

Alongside this, the other suites move to the shared helpers too. The redodo runner switches to the common runner with its 60 second bound. WaitFor is shared, with the call that used a 15 second deadline and a 20 ms poll now passing both explicitly. The databank line parsing that LinesOf, ValueIn and the scan test's getline loop each did separately becomes shared as well.

Tests should pin down that exit codes, stdout and stderr come back exactly as they did before, so the existing tool tests passing unchanged is the main check. I would also like a direct test of the runner itself: a child that outlives its limit must report timed_out and a killed status, and a child that writes a lot to both streams must not hang.